While the program waits on the print server, a password question from the server is served on the waiting thread. The wait notice is kept "in reach" beside the password window, so its "Cancelar" can end the wait. This tangles two windows and their modality. It also leaves the waiting loop unable to tell whether a question was answered or time simply passed. The wanted behaviour: the password window stands on its own, with its own Cancel. The user field is focused and selected so the operator can type straight over it. The waiting side knows what each serve step did, and something can run just before each question's window opens.

Today `keepAsking` runs a `whileAsking_` callback every moment a question is up, so the notice stays served beside the question. `serveUntil` returns only a bool: true when the exchange finished, false both when a question was answered and when the time ran out. `NoticeWhileWaiting` sets `waiting()`, and its destructor stops the conversation. The password window calls `ui::leaveWaitInReach` so the notice's "Cancelar" can close it. I want to drop that arrangement. `keepAsking` becomes a const check of `stopped_`. A `beforeAsking_` hook runs on the waiting thread right before `(*ask)()`, inside the same try that stops the exchange on a throw. `serveUntil` returns `Served::Finished`, `Asked` or `Waited`, so the caller can react to an answered question, probably by handling the notice, without guessing.

The notice class then only shows and closes the notice. A close that throws is swallowed, and "Cancelar" still stops the conversation. Its destructor no longer stops the conversation or clears `waiting()`; where that state goes now still needs a look in `converseWithPrintServer`. The test that clicked the notice's Cancelar over the password window goes. A test should check that `serveUntil` returns `Asked` after an answered question and `Waited` on timeout. It should also check that the hook runs before each question.